Staging a write today always replaces the file, even when it already holds exactly the same bytes. That costs a new file, a sync and a rename, and it changes the file's time for nothing. A file whose content already matches should be left as it is and still count as written.

Right now Stage resolves the target, creates a temporary file beside it and writes the bytes. CommitAll then syncs, renames every entry over its target and syncs the folders. Nothing checks whether the existing file already matches, so rewriting identical content still replaces the file and its inode. I want the header to promise that a file already holding these exact bytes stays untouched. To support that, Entry gets an `unchanged` flag. When Stage sees that the target exists and its content matches, it sets the flag and skips the temporary file and folder bookkeeping. CommitAll reports an empty error for such an entry and skips the sync check and the rename. Reading the file to compare costs less than a write, a sync and a rename.

The comparison only counts a regular file whose size equals the byte count. It reads one byte more than expected, so a file that grew in the meantime counts as different. Any open failure, or a read failure before all the expected bytes are in, means "not the same", and the normal path runs. A test should check four cases: identical bytes keep the inode, while same-length different bytes, longer text and shorter text all replace the file. Every case must end with the right content and no leftover temporary files.